Importing audio cues freezes the window when the files sit on a slow disk, because each new cue's file is opened and probed on the GUI thread before the cue appears. Opening and probing should happen in the background, so the interface stays responsive during an import. The resulting cue should behave exactly like one opened the usual way.

Today openPlayer does everything in one go on the GUI thread. It calls openVoice with events_->nextVoiceId, bumps the counter, sends an Add command to the mixer, registers the voice with the decoders, builds the AudioPlayer and records it in events_->players. Only the openVoice step is slow, since it opens the file and decodes its start. The rest touches state owned by the GUI thread. So I can't simply call openPlayer from a worker, and making the counter atomic would still leave the mixer send and the players map off-thread. Instead I split the work. reserveVoiceId hands out the id on the GUI thread. The worker runs openVoice on that id. adoptVoice then does the remaining registration back on the GUI thread, taking the path from the voice itself. openPlayer becomes openVoice followed by adoptVoice, and openVoice's comment changes to say it runs on any thread.

If the worker fails to open the file, its reserved id goes unused. That gap should be harmless, because ids only ever increase. CXAudio needs a way to take a player that is already open, so it skips its own openPlayer. The import code then runs the open under QtConcurrent and adopts the result when the watcher finishes. Tests should check three things: that a player from adoptVoice matches one from openPlayer, that reserved ids never collide with later ids, and that a failed background open leaves no entry in players.